Scripts whose last instance is destroyed late in program shutdown, such as those held by a long-lived static owner like the fuzz harness's scripter, can touch the recycled-storage pool for script object blocks after that pool has already been torn down. Script teardown should work no matter how late it happens.

Today ScriptObjects recycles its own blocks. operator delete pushes any block of exactly sizeof(ScriptObjects) onto a function-local static std::vector from spareStorage(), and operator new pops from it. That vector has a destructor. It is first constructed on first use, which probably comes after a static owner such as the harness's scripter has been built, so it is destroyed before that owner. When the owner's scripts are then deleted at exit, push_back runs on a dead vector. The pool also grows without bound.

I want a pool with no destructor at all. So I'll use a plain static array of void pointers with a count, both inline statics with constant initialisation. It exists before any script and is never torn down. The array needs a cap, and kSpares = 64 covers the scripts that are alive at once in practice, since Interpret nests a few deep. When the array is full, a freed block goes to ::operator delete, and when it is empty, new falls back to ::operator new. Blocks of any other size keep going to the global operators. The <vector> include can go. A test should destroy a script from a static owner's destructor at exit, and should free more than 64 blocks to check the overflow path.